The test helper that reports which question the page's keys act on only returns the current element's own id. On exam pages where the question's frame has no id, it returns empty. The new exam-window key tests need it to name the question (for example "problem_2") instead.

Right now currentQuestionFrame looks for the element with class host-current or host-current-item and returns its id, or an empty string when there is none. That works for pages whose frames carry ids like "point_3". On the exam window's single-question pages, the current frame probably has no id of its own. The stem inside it does have one, starting with "problem_". So the helper returns empty even though a question is current, and I can't check that a freshly turned page answers to keys straight away.

I'll keep the frame's id as the first answer. When it is empty, I'll fall back to the first descendant whose id begins with "problem_". If there is no current element at all, the helper still returns empty. I'm not changing which element counts as current, because the existing callers depend on that lookup. The comment needs updating to describe the fallback. The keysAnswerAndTurnPages test should pin down that page 2 reports "problem_2" after J.